The stock reconciliation screen and its controller still pass inventory rows and the counted list around as raw JSON documents. Every reader has to know the backend's key names, such as "item_code" or "totalBackRoomStock", and guess each value's kind. The screen test, for example, reads the back-room stock as an integer. We want these rows to be typed values with named fields, read once from the reply, so the table, the controller and the tests all work from the same fields. Stock figures should keep the exact text the back office sent, whatever number form it used.

Today `StockReconciliationController` exposes `rows` and `countedList` as JSON arrays. The screen test checks their sizes against `size_t(50)`, `size_t(10)`, `size_t(1)` and `size_t(0)`. For the back-room cell on the scanned tab, it looks up `"totalBackRoomStock"` in the first counted entry, calls `get<int>()` on it, and formats the result with `QString::number`. So the test, like the table, holds its own idea of the reply's key names and of each value's kind. If the back office sends a stock figure as a decimal or as a string of digits, that integer read either fails or gives a different text from what the cell would show.

The shared model is moving to a typed row, `InventoryRow`. `stock_replies::readInventoryRow` fills it from a reply row, turning each field into text through `record::textForm`: `itemCode`, `name`, `image`, `itemGroup`, an optional `sellingPrice`, `frontRoomStock` and `backRoomStock`. It also keeps the row's id and a dump of the whole row. `InvoiceDataTable` and its options now hold `QList<InventoryRow>` for both the rows and the counted list, and the counted-list callback takes that list as well. The controller's `rows` and `countedList` probably become the same `QList` type, which means the screen test has to follow. I prefer this to keeping JSON and adding accessor helpers, because the key names then live in one reader and no caller has to look them up.

In this test the changes are small. The size checks compare against plain integer literals, because the value is now a `QList` size rather than a `size_t` from a JSON array. The back-room stock check compares the cell text directly with `countedList.value()[0].backRoomStock`. That is a stronger check than before. The stored text is what the reply carried, so the cell must show that text unchanged, with no reformatting through an integer. I still need to confirm that `cellText` for column 3 on the counted tab returns `backRoomStock` when the room is "1", and the front-room figure otherwise. The room dropdown step relies on that choice.

The other checks in this test should stay as they are: the two page buttons, the ten table rows a page, the search returning one row on page 1, the counted row moving between tabs, the delete toast, and the journal fetch count staying fixed. The controller-level reconciliation test moves the same way. It uses `itemCode`, `itemGroup` and `counted` as an `std::optional<qint64>`, which tells me a counted quantity now lives on the row itself.

What the tests should pin down is that the typed rows carry the same size and order as the reply pages. They should also pin that a confirmed count lands in `countedList` and leaves the items tab, and that the room switch chooses the back-room figure exactly as it was sent. The invalid-quantity path still has to leave `countedList` empty and keep the create button reporting that no items were added.